Several assertions in the bad-input run tests sit on lines longer than the project's formatting rules allow, so the file does not pass a format check. They are in the missing-skill test, the world-event fault cases and the 32-bit capacity cases. The wanted outcome is that the file matches the project's style and is left as the formatter would leave it. Every test must still check exactly the same messages, file names, line numbers and exit codes as now. This matters so that format checks stay clean and real changes to the file are easy to review.

The long lines are of three kinds. In the missing-skill test, the check for the leader-skill message wraps the `r.err.find(...)` call awkwardly, with its second u8 literal aligned under the first. In the world-event fault table, the expected texts for the two out-of-range `@gamemode` cases and for the while-without-a-wait case are long u8 literals that run past the line limit. In the capacity test, both the `cases[]` initializer with its three item/value pairs and the `e2e::runWorldEvent` call spill over. None of this is a logic problem. It is only layout that the formatter would change.

I want the file to look exactly as the formatter leaves it, not a hand-tidied variant, so that later format runs do not churn it again. For the leader-skill check, that means opening `EXPECT_NE(` on its own line and indenting `r.err.find(...)` and `std::string::npos` as separate arguments, with the trailing `<< r.err` unchanged. The capacity cases get one brace pair per line. The `runWorldEvent` call gets one argument group per line: `work`, the built source string, then `"", 10, r`.

The string literals need the most care. I could shorten the messages or build them from pieces at runtime, but that changes what is being asserted, and these are exact Japanese error texts that the run must produce. What I do instead is break each literal into adjacent u8 literals. The compiler joins adjacent literals into one, so the bytes passed to `e2e::utf8` stay exactly the same. The formatter splits them after `"message: "`, and in the while case also after `"while文の中に wait "`. The trailing space in that fragment must stay inside the first piece. If it were dropped or moved into the whitespace between the pieces, the expected text would lose the space between "wait" and "など", and the assertion would fail against a correct message.

A few edge cases need checking. Every `\n` has to stay exactly where it was, including the blank line before `ファイル名：` and the multi-line body of the non-terminating-event message. The line numbers `3`, `2` and `4` at the ends must still be matched to the right cases. The case names and script sources in the table, such as `"event world {\n add(@gamemode, 4)\n}\n"`, are unchanged. So is the values list `4294967320`, `-2147483649` and `9999999999`, and so is the `count(r.err, "message: ") == 3u` check.

Nothing outside this test file should need to change for this. If other test files in the suite have the same overlong-literal pattern, they would probably get the same treatment in the same pass. I would run the formatter over the whole test directory and check whether anything else moves, rather than assume.

As for verification, there is no new behaviour to pin down. The existing tests are the check. After reformatting, the bad-input tests should build and pass unchanged, which shows that the joined literals still equal the old ones. A format check on the file should then report no differences.